The resize/interpolate conversion is one long routine that handles everything at once: it validates the data format, works out the mode and sampling attributes, builds the spatial size from the size-tensor list, and builds scales from the Scale tensor. It also spells out every intermediate tensor name by hand with the same "resize_…_{out}" pattern over and over. This makes it hard to read and easy to get wrong when the naming drifts. I want it split into clear, separately readable steps that use the shared naming style the other converters are moving to. The emitted ONNX graph and every tensor name must stay exactly the same.

Today op_resize_interp does everything inline. It checks opset and data_format, then computes align_corners, the coordinate transform and the nearest_mode attribute. Next it reads the inputs. After that it takes one of several branches in Paddle's order of preference: the size-tensor list, the Scale tensor, the "scale" attribute, the recorded static output shape, the OutSize tensor, and finally out_h/out_w. The size-list branch and the Scale-tensor branch are each about twenty lines of casting, unsqueezing and concatenating. Every intermediate name but one is built with fmt::format("resize_xxx_{}", out) or "resize_xxx_{}_{}" with an index. The branching logic is hard to follow under all that detail.

There is nothing broken in behaviour, so this is a structural change. I pull the attribute computation out into a free helper, resize_attributes, in the anonymous namespace. It needs nothing from the converter, only the op JSON and the mode, and it returns the AttributeProto vector. The two heavy branches become Converter members because they need state.tensor_shapes, dtype_token_is, add_cast_node, add_unsqueeze_node, append_node and the initializer helpers. build_resize_spatial_from_size_list takes the output id and the IdList and returns the INT64 [H, W] tensor name. build_resize_scales_from_tensor takes the output id, the Scale tensor id and the mode (for the error message) and returns the FLOAT scales name. With those in place the top-level function reads as a plain decision list. I could have turned every branch into a helper, but the remaining ones are a few lines each and are clearer inline.

For names I switch to NameMaker{"resize", out}, which the batch_norm, group_norm and set_value converters are adopting too. I am relying on names("shape") yielding "resize_shape_{out}" and names("spatial_i64", j) yielding "resize_spatial_i64_{out}_{j}", so every produced name matches the old fmt::format output. I should confirm that against NameMaker's definition before trusting it. One name does not fit the prefix: the Scale-tensor path writes its result as "scales_{out}" with no "resize_" in front. I keep that as an explicit fmt::format so the name does not change. The static_hw and out_size_i64 names in the remaining branches move to the name maker as well.

The edge cases have to carry over unchanged. In the scale helper, count stays -1 when the shape is unknown or has rank above one, and the function throws before it dereferences dims. So the later dims->empty() check is still only reached with a non-null pointer. A 1-element scale is still concatenated twice after the [1, 1] prefix. Size-list pieces that are not i64 are still cast, and pieces that are scalar or of unknown rank are still unsqueezed, sharing one "unsqueeze_axes" initializer per op. A single piece is still used directly without a Concat.

The header must declare the two new members next to push_resize_optional_input and build_resize_sizes_from_spatial_tensor. The IdList type has to be visible there. Nothing in the callers changes. The sizes path still goes through use_sizes, and the scales path still pushes onto inputs.

Tests should pin down that the converted graphs are identical to the ones produced before. That means the same node sequence and the same tensor and initializer names for each branch: size list with one and two pieces, int32 and int64 pieces, scalar pieces, a 1- and 2-value Scale tensor with float and non-float dtype, the scale attribute, static output dims, OutSize, and out_h/out_w. Both nearest and bilinear modes should be covered with align_corners on and off, along with the error for a Scale tensor of unknown or wrong size.